Two tests in the MaterialKinds suite each build the same diffuse, plastic, metal and glass materials: one checks the shader names and default colours, the other checks that colour setters clamp each component. Fold the clamp check into the first test so the fixtures are set up only once.

Right now OneColourKindsWriteTheirShaderWithTheirDefaultColour constructs vtl::Diffuse, vtl::PlasticMaterial, vtl::MetalMaterial and vtl::GlassMaterial, then checks names like "vtl_plastic_simple", "vtl_metal" and "vtl_window_glass". ColourSettersClampEachComponent builds the same four objects again, adds a vtl::GenericMaterial, and calls set_color(2, -1, 0.3f) on each. The repeated setup is pure duplication. I'll end the first test's default checks, keep going in the same body, and mark the new part with a short comment saying the colour setters clamp each component. I'll rename the test to OneColourKindsWriteTheirDefaultColourAndClampTheColourSet so the name covers both checks.

One edge case matters. The clamp calls now run after the default-colour assertions on the same objects. So any assertion that reads the defaults must come before set_color, or it would see clamped values. The GenericMaterial only appears in the clamp part, so it keeps its own declaration. The clamp expectations themselves stay as they are. A test of this kind should still confirm both the defaults and the clamped components for every kind.